When the drawing area is redrawn without clearing first (FullReturn with mode 0), earlier drawing that landed on the frame stays visible there. A fresh drawing would show the frame instead. Drawing over what is there should look the same as a fresh redraw on the frame and keep earlier drawing inside it. A cleared surface should show only the next scene, however far earlier scenes spread.

TBaseForm now keeps two bare QImages, mDrawImage and mViewImage, filled with transparent pixels. drawDrawArea and drawPreview write pixels straight into them through a Canvas. PaintBox blits the whole image. The drawing area's frame is drawn into the same pixels as the marks, so a mode 0 redraw only adds pixels. A red mark at PicX 1 that reached the frame stays there after the figure moves. Nothing records what was drawn, so there is no way to repaint only the frame.

I'll wrap each image in a SceneSurface that owns the pixels, knows its size and whether it has a frame (true for the draw area, false for the preview), and records the bounds it has drawn. The Canvas adds those bounds when it finishes. PaintBox then paints the frame under the image for the event rect. Scenes no longer write the frame into the image itself.

The accessors drawAreaImage and previewImage now return the surface image. The text form's preview, PaintBox, the constructor and FullReturn all change to use it. Tests should check that the frame turns white again after a mode 0 redraw while red inside it stays. They should also check that, after clear(), each earlier scene is gone and the result matches a fresh draw.